The editor's window procedure has grown into one long function. It mixes the messages that must be handled whether or not an editor is attached (teardown, dropped files, cross-thread UI requests) with a large switch that routes mouse, paint and capture messages to the editor. This makes it hard to read and easy to break when a message is added. I want the procedure reorganised so that each of these concerns is easy to find and to extend. Every message must still get exactly the same answer and side effects as it does today.

Today `WindowProc` takes the UI lock, reads the editor pointer from `GWLP_USERDATA` and records it in `working`. It then handles three messages before it looks at the editor. `WM_NCDESTROY` clears the user data and defers to `DefWindowProcA`. `WM_DROPFILES` calls `DragFinish` and returns 0. `kOrvMsgUiRequest` goes to `OrvHandleUiRequest` and returns 0. With no editor it returns 1. With an editor it calls `EndCaptureIfDue`, returns 0 for mouse messages when `TakesInput` is false, and then runs a switch. That switch returns 0 for `WM_ERASEBKGND` and `WM_TIMER` and sends the other known messages to `On...Message` handlers. Unknown messages go to `DefWindowProcA`. A handler's answer of 0 is returned as it is, and any other answer falls through to `DefWindowProcA`.

Nothing here is broken. The problem is structure. The editor-independent cases and the per-editor routing sit in one body, so the rule "0 is final, anything else goes on to the default procedure" is hidden at the bottom of the switch. I'll split the work in two. A static `AnswerWindowMessage` handles the three messages that don't need an editor and hands back the answer through an out parameter; it has to be static because the editor may be null. A member `AnswerMessage` does the routing. `WindowProc` keeps only the lock, the null check, `EndCaptureIfDue` and the input gate, in the same order as now.

For the routing I'll use a table of message-to-member-function pairs instead of keeping the switch. Nearly every handler has the shape `LRESULT (WPARAM, LPARAM)`, so a table makes adding a message a one-line entry, and the 0-or-default rule ends up stated once. `OnMouseWheelMessage` also takes the message, so it doesn't fit the table type and gets its own check. `WM_ERASEBKGND` and `WM_TIMER` still return 0 before any routing. The answer starts at 1, so a message with no route still reaches `DefWindowProcA`, just as the old default case did. The table is scanned in full without breaking out early; that is fine because each message appears once. I still need to confirm that every listed handler, including `OnPaint` and `OnCaptureChanged`, is a non-const member with exactly that signature, or the member pointers won't convert.

Edge cases need care. `WM_NCDESTROY` must still clear the user data before calling `DefWindowProcA`, and its result must be passed through rather than replaced with 0. `WM_DROPFILES` and the UI request must still answer 0 and must still run when no editor is attached. The null-editor answer of 1 has to come after those three, not before. The mouse gate must keep filtering `WM_MOUSEWHEEL`, since it lies inside the mouse message range.

The header needs declarations for both new functions next to `WindowProc`, with comments saying which messages each one answers. No callers outside the window procedure should change, though a quick search for other users of the handlers is worthwhile.

Tests should pin down the answer and side effect for each path. `WM_NCDESTROY` should leave the user data at 0. `WM_DROPFILES` and `kOrvMsgUiRequest` should return 0 with and without an editor, and any other message with a null editor should return 1. `WM_ERASEBKGND` and `WM_TIMER` should return 0. A handler that answers 0 should return 0 without calling the default procedure, and one that answers non-zero should defer to it. An unrouted message should defer to it too. Mouse messages, the wheel among them, should return 0 when the editor doesn't take input, and `EndCaptureIfDue` should run before any routed message.